A designer's reload and the replay recorder each copy the player's position, hit points, ammo and objectives reached out of a level on their own. The reload also puts that state back into the new level. These copies have drifted apart: the recorder's counts are not capped, and a replay file could claim any number of objectives. The copying should live in one place, with objectives capped at what the level has.

Today `GameStateManager::reloadLevel` takes a copy of the player's `SpriteProperties` and caps the event counter at `LAST_EVENT`. After building the new level it sets position, hit points and ammo, then runs the tile-event script until the counter reaches that cap. `ReplayRecorder::endLevel` and `writeStart` each copy the same fields in their own way, without any cap. The replay reader parses the same fields twice, once for the header's `Kept` and once for the start record's loose fields. I'll give `Level` a `carried()` that reports this state as a `CarriedState` and a `carryIn()` that applies it. Both methods clamp the objective count to `TileEventScript::EVENTS_PER_LEVEL`. The clamp in `carryIn` matters because a replay's number is not trusted to end the script loop. Clamping only at the reload caller would leave replay playback open to that. `Replay::Kept` and the start record's fields become `CarriedState`, and the reader shares one `readCarried` that checks the hit-point range.

A test should set hit points and ammo, run the script once, and check that carried() then carryIn() on a fresh `Level(0)` keeps every value. A second check should feed INT32_MAX objectives and confirm the counter stops at EVENTS_PER_LEVEL. Since the script file is missing in tests, the diagnostics captured should show one failed run per attempt.